FineAim reports success even when nothing was aimed: the user answered No to waiting for the fine aim, or the instrument refused it because no prism was there. Callers then measure as if aimed. FineAim should report failure in both cases, and callers should be able to tell the user's No apart from an instrument refusal.

Today FineAim returns true in two cases where the instrument never settled on the target. In the first, the 2107 request keeps getting error 1283 back, the user is asked whether to keep waiting on "精确照准", and answers No. In the second, the reply is 9037 with error 8710, which means there is no prism to aim at. A caller cannot tell these apart from a real fine aim. I'll make FineAim return false in both cases. I'll also add a plain flag, AimDeclined, that is set only when the user's No ended it, because the run should treat a user giving up differently from a failed aim. The flag must be cleared on each call so the no-prism case reads false.

Both cases still have to end by sending "%R1Q,2020:1" to restore the EDM mode. The fault tests should pin that down next to the false result and the flag value. The nested-restart test in the fine-aim questions file that ends on No needs to expect false too. Other callers of FineAim that ignored its result probably need a look.